When moving, copying or trashing a file from the results fails, the program gives no word about it. The operation just does not happen, and the user cannot tell a refusal from a crash or a misclick. This includes a destination that is the file itself, a folder in the way, a missing source, a copy of something that is not a regular file, a replaced file that could not be trashed, or an OS error. Each such failure should give a short, plain reason that the user can see. A user who answered No or cancelled the work should get no reason.

Right now `ShellFileOp` and `ShellDelete` report only true or false. Inside `ShellFileOp` there are several exits that return false, and each has a different cause. `lstat` on the source can fail. `askAboutCollision` can return `kStop` for three unrelated reasons: the same device and inode, a directory at the destination, or a destination that exists when there is no confirmation or no `Questions`. A copy can be refused because the source is not a regular file. `MoveToTrash` can fail on the file being replaced, and `moveFile` or `copyFileSafely` can fail. `askAboutCollision` also returns `kStop` when the user answers anything other than Yes, and the progress callback can stop the work. By the time the callers see false, the cause is gone, so they stay silent.

I'll add an optional `std::string* why` out-parameter, not a richer return type. Callers already test a bool, and the header gives it a default of nullptr. Inside `ShellFileOp`, I point `why` at a local string when it is null, so the rest of the function can write to it without checks. `askAboutCollision` also takes `why` and fills it for each stop the user did not choose, with a separate sentence for each case. When the user declines the replace question, `why` stays empty, and that empty value is the signal for "no message". `ShellDelete` works the same way: a No at the trash question returns before anything is written, and otherwise it passes `why` through to `MoveToTrash`. That means `MoveToTrash` needs a third parameter, and its implementation has to fill it in. That work still needs to be done in the trash code.

The main problem is telling a user cancel apart from a real failure of the move or copy. Both `moveFile` and `copyFileSafely` just return false. So I wrap the caller's `progress` in a lambda that records whether it returned false, and I leave `why` alone when that happened. When `progress` is empty, the wrapper always says continue. The lower functions now always receive a non-empty callback, though, and it is worth checking that they don't act differently because of that. For OS failures, I set `errno` to 0 before the call and use `strerror(errno)` afterwards. If nothing set `errno`, I fall back to a generic sentence, so a stale value from earlier can't produce a misleading reason. A missing source gets "cannot be found" plus `strerror`, and a failure to trash the replaced file includes the trash's own reason. The existing `RestoreFromTrash` of a replaced file after a failed operation stays as it is.

The callers have to carry the reason up to the user. `ProgressFileShell::Trash` and `MoveOrCopy` capture `why` inside the work lambda and store it after `run` returns, clearing it on success. `FileActions` reads it through a `FailureReason` accessor. For a move or copy, it shows the reason with the not-moved or not-copied caption, but only when the reason is non-empty. It also gets an explicit message for the `SameFile` check, which today returns 0 silently. `DeleteSelected` collects path/reason pairs. When there is no reason and no confirmation was asked, it counts the file as stopped by the user and reports how many went to the trash.

There are a few edge cases. A folder as the destination is resolved with `JoinPath` before the collision check, so the "folder in the way" message means a directory at the final target name. Hard links to the same inode count as "the file itself". With `confirm` false and an existing file, the reason is the existing file, not a question.

Tests should cover each refusal writing a non-empty `why`: a missing source, the same inode, a directory at the target, an existing file with confirm off, a copy of a directory, and a trash failure on replace. They should also check that an answered No and a progress callback returning false both leave `why` empty, and that a null `why` is accepted.